When a numbered-key Set goes to a printer, the library reports success even when the printer did not take it. A basic key that cannot be sent is ignored. The writes go on, and the save and restart are sent anyway. A failed save or restart command is not noticed. If the printer closes the connection while the keys go out, the Set still reads as done, and the CLI says the settings were applied. The Set should report failure in each of these cases, so that users are not told settings were saved when they were not.

Today WriteNumberedKeys sends each write through a small send helper. For keys that are not optional, it calls send() and throws away the return value. Optional keys already have their own handling: a failure there produces a KeyNotice and the Set goes on. After the loop, the M14 form calls Do("save_param_zone"), drains, calls Do("reset_printer") and releases the library printer. M01P only calls Do("reset_printer"). None of those return codes is looked at. Drain returns a plain string, and the device version turns any read error into an empty string. A closed link therefore looks the same as "nothing pending". NumberedWriteResult has only opened, openFailure and notices, so a caller cannot tell a taken Set from a lost one.

I want a failed flag on NumberedWriteResult. A basic key whose send is nonzero should log, set failed and break out of the loop. The save and restart must not follow a half-written set of keys, because that would persist a mixed state. On that early return the M14 path still has to release the library printer, since the normal path releases it. M01P has no release. Each closing Do that returns nonzero sets failed, but I keep going: the M14 release must still happen, and continuing keeps the sequence the same as the success path.

The closed link is the harder case. The emulator fault "drop@setkey:416" closes the connection on the last key. All the writes have already gone into the socket, so they return 0, and the first sign of trouble is the drain after save_param_zone. I'll change Drain to return std::optional<std::string>, with nullopt meaning the printer closed the link. The device exchange maps kErrConnectionClosed from ReadForFamily to nullopt, which means pulling in DeviceErrors.h, and keeps the other errors as an empty string. DrainToLog then returns false on nullopt and logs that the connection closed, instead of logging a byte count. The post-save drain goes through DrainToLog, and a false result marks the Set failed. I thought about checking the drain before the keys as well, but a closed link there has nothing to do with whether the Set was taken. The other DrainToLog callers will need a look once the signature changes. Ignoring its return value is acceptable for them.

There is also a timing detail. If the drop happens on an earlier key, the writes stop at whichever key first meets the closed link. That may be the optional release-paper key with its own notice. So the fault-suite row should pin key 416 specifically and expect E:_Err_ParaSet instead of I:_ParaSet_OK. The CLI must exit 1 with a "before the settings were saved" message and print nothing on stdout. Whatever turns failed into that message probably lives in the CLI and dialog callers, and those need checking.

For the unit test, I'll add a parameterised suite over a recording exchange. Each case names keys whose SetByte/SetWord return -1, Do commands that fail, and whether the post-save drain returns nullopt. That last one is keyed on the trace holding more than one entry, so the opening drain still succeeds. Each case also states the expected failed value, the notice codes and the exact trace. The M14 cases are: a clean Set; a failing basic Density key, whose trace stops after "key 203" with only "release" after it; a failing optional release-paper key, which gives a notice, keeps the full trace and does not fail; a failing save; a failing restart; and the link closed before saving. The last three keep the full trace but fail. The M01P cases are a clean run, a failing basic key, and a failing restart. The trace check is what proves that nothing follows an unsent basic key.

Some existing tests put EXPECT_EQ directly under a braceless if. I'll add braces to those while I'm in there, since a bare if before a macro is easy to misread.